On Linux, the app's window carries no X11 window class or Wayland app id that matches its desktop entry, io.github.zelvaro.Zelvaro. Because of this, docks and window managers cannot tie the window to its launcher, icon or name. The window should carry that id, and a user-set override should still win.

The window today gets whatever class SDL 2 picks on its own, which probably does not match the desktop entry. SDL 2 reads the X11 WM_CLASS from SDL_VIDEO_X11_WMCLASS and the Wayland app id from SDL_VIDEO_WAYLAND_WMCLASS when its video subsystem starts. So I set both in EnsureVideo, just before SDL_InitSubSystem. I use setenv with overwrite set to 0, so a value the user already set stays. The id comes from a platform-level application id that Apply sets from ZELVARO_APP_ID. That keeps the SDL layer free of the product name, and the id is only applied when it is not empty. Setting a hint through SDL_SetHint would be the other route, but SDL 2 reads these two from the environment, so setenv is what works.

For the test, the X11 helper has to read the window's class. Find gets it with XGetClassHint, keeps res_class, and frees both strings. The existing Xvfb test, run at scales 1 and 2, then checks that w.Class equals the desktop entry name. The test's name changes to say it now covers the class too.